Exporting a large problem list to CSV is slower than it should be, because every line goes through the code page's full conversion and checking even though nearly all lines are plain ASCII. The export should be noticeably faster with byte-for-byte identical output. Also, if the header row cannot be encoded, the error should say which line failed, as it already does for data rows.

In `ProblemList::writeCsv` every line, the header and then one per selected row, is built into a reused `QString` and passed to `writer.writeLine`, which encodes it through the code page and checks that it is representable. Only data rows are wrapped in a try that rethrows the `Error` with "(line N of the problem list)", N being `row + 2`; the header has no such context. Each row also calls `line.clear()`, which probably drops the buffer, so the line is regrown every time. For ASCII-only lines the code page step is wasted work, since ASCII comes out the same in any code page the writer accepts (worth checking that none of them remaps it).

I'll put the per-line writing in one local helper that takes the line number. It scans for any character at or above 0x80. If there is none, it sends `line.toLatin1()` through the writer's raw-line path, which is exact for ASCII; whether `writeRawLine` exists with matching line-ending handling still needs a look. Otherwise it calls `writeLine` inside the same try/rethrow, so the header gets line 1 in its error message too. I'll reserve 256 characters and use `truncate(0)` so the buffer is reused. Tests should check that output is unchanged for all-ASCII lists and lists mixing ASCII and non-ASCII rows, and that an unencodable character in the header or in a data row gives the right line number in the error.